The flow-test support header is more elaborate than the tests need. To script the agent, a test builds a separate state object and then wraps it in a fresh agent object for every operation. The test also has to create the alert responder itself and pass it in. The responder keeps a copy of every alert that nothing reads, and starting the main queue needs its own helper function. I want the scripted agent to be one object that tests configure directly, and the services builder to supply the responder itself. The support code and its callers should read more simply, with no change in what the tests check.

Today `ScriptedAgentState` holds the agent's script: current status, status after a successful register, failure counts and an `onStatus` hook. A mutex guards all of it. `scriptedServices` gives the delegate a factory that builds a new `ScriptedAgent` around that shared state each time it is asked. Each agent method except `openSystemSettingsLoginItems` takes the state's mutex. `status()` copies the hook and the status under the lock and calls the hook only after releasing it. The responder is built by the caller and passed in. It appends every `Alert` to `alerts_` and also logs "alert:" plus the message text to the `EventLog`.

The indirection exists only so that many throwaway agents can see one script. The agent is stateless apart from that script, so the factory can simply return the same shared object every time. I will merge the two types. `ScriptedAgent` takes the log and exposes `current`, `statusAfterRegister`, `registerFailures`, `unregisterFails` and `onStatus` as public fields, with a private mutex. The rule is that tests set these fields before the delegate starts. After that, only the agent's own methods change `current` and `registerFailures`, and they do so under the lock. `status()` logs and then runs `onStatus` before taking the lock, so a hook that calls back into the agent cannot deadlock. I read `current` under the lock.

For the responder, recorded `Alert` objects add nothing, because the callers I'm updating rely on the logged titles. Dropping `alerts_` and `alerts()` means the mutex only guards the answer queue. It no longer needs to be mutable, and the log write can happen before the lock. `scriptedServices` then creates the responder itself and loses a parameter. The flow test sets answers by casting `services_.alerts` to `RecordingResponder`, which holds because the builder always installs that type.

In `EventLog`, `count` can be `std::ranges::count` over the `events()` snapshot, and the private `countLocked` helper goes away. Inside `waitFor` the lock is already held, so the predicate counts `events_` directly. `ranges::count` returns a signed difference type while `times` is `std::size_t`, so I'll compare with `std::cmp_greater_equal` to avoid a sign-compare warning. That needs `<utility>`, and `<algorithm>` is needed for the ranges algorithm.

I'll fold `ensureMainQueueRuns` into `onMainQueue`, using a `std::once_flag` and a detached thread that runs `MainQueue::shared().run()`. Every use of the queue goes through `onMainQueue`, so the queue still starts exactly once before the first posted work. The helper-delegate test currently calls `ensureMainQueueRuns` directly, so it has to drop that call. It can do so because it now posts its work through `onMainQueue`. It also has to build a `ScriptedAgent`, set `current` to enabled and move in the hook. The flow test needs the same kind of update: its `SetUp` creates the agent and clears state, replacing the old `fresh()`. Anything else that includes this header still needs a look for uses of `ScriptedAgentState`, `alerts()` or the four-argument `scriptedServices`.

The tests should show the behaviour is unchanged. A first registration failure followed by a retry should still log "register" twice, and a status hook that calls into the agent should still complete without blocking. `waitFor` should still return once the count reaches `times`. A per-case reset must leave no leftover agent state, which is now guaranteed by building a new agent in every `SetUp`.